When a capture is decoded again (V5 or ISDN), its summary keeps its old columns. Turning V5 on doesn't bring the V5 columns, and turning it off leaves columns of "?". A V5 capture decoded as ISDN should also tell the user how to see its V5 messages.

Today redecodeCapture swaps each decodable's decoder, then finds the window's SummaryModel with findChild and calls refilter, then sizeColumns. That remakes the row texts but keeps the column set chosen earlier. So the V5 columns (EFA, DLA, L3 Addr., TS) never appear when switching to V5, and stale ones stay after switching back. Reaching into the window for its model is also fragile. The window already has refreshSummary, which rebuilds the summary while keeping the current frame and selection. I will give it one entry point, decodingChanged, and call only that here. This lets the SummaryModel include go. goToFrameNumber still runs afterwards. I still need to check that refreshSummary picks its columns by the decoder kind.

The same entry point updates a hint label. It shows only when the capture is a V5 capture and its decoder kind is not V5. It is also set when the window is built, so an ISDN capture opened later never shows it. The test should cover the full cycle on a V5 capture. At the start it shows the hint and no V5 headers. With LVT-60's V5 decoding it has all four V5 headers and no hint. Back on ISDN it has zero V5 headers, still has "TE - NT", and shows the hint again.